The benchmark file for the discharge instructions sheet measures only the list loads and picks of both forms and the older form's save. The newer form's medication grid and its sheet save now work, but nothing times them, so a slow medicine write or a slow grid fill would go unnoticed. The benchmarks should also cover saving a newer sheet with a realistic list of 30 medicines, with a goal of under 50 ms (100 ms on PostgreSQL), and loading those medicines into the grid, with a goal of under 20 ms. The header comment should state both goals.

Today the file sets up the generated hospital with its 60-baby ward. It times the older form's list load, pick and save, and the newer form's list and pick through the form built by newSheet(). The newer form used to have an empty medication tab and Save buttons that did nothing. It now has a DischargeDrugGrid on that tab and a SaveDischargeSheet that writes the instructions and the medicines together. Both paths are new and unmeasured, and the medicines are where the row count can grow, so they are the ones worth timing.

I don't want to drive the save through the form's buttons. The save path probably runs the sign-in through SignInToSaveSheet and shows message boxes, and a benchmark cannot answer those. So I call the data-layer SaveNewerSheet with a prepared NewerSheetSave. A helper, newSheetOf30, loads the newer form's list and takes the ID from cell (1, 1) of mshFlexDcrList. It fills in instructions, a check-up doctor, a follow-up seven days out, a user ID and changed = true, then adds 30 medicine rows that differ only in the drug name. I mark the sheet as changed so the instruction write really happens and the save is not cut short. The helper sits next to the two benchmarks so both use the same sheet.

For the grid load I save the sheet once before the loop so there are 30 medicines to read. Then I build a standalone DischargeDrugGrid, resize and show it so layout and painting costs count the way they would in the form, and call LoadDischargeMedications on that ID each iteration. I report the row count, Rows() minus the header row, as a counter. If the count is not 30, the timing is wrong and the counter shows it. Reloading the same ID many times has to replace the rows, not append to them, and the counter checks that as well.

One thing still needs a look. Repeating SaveNewerSheet with the same ID should overwrite the medicines, not pile them up. If it piles them up, the later load would see more than 30 rows and the save timings would drift. Beyond the benchmarks, the file needs the includes for DischargeDrugGrid.h and NewerSheetData.h, and the header comment needs the two new goals.